The sync engine tests cover clean runs and conflicts, but nothing checks what happens when the server misbehaves partway through a run. A listing can fail with a 503, a download can drop or arrive truncated, and an upload can be cut off or rejected. We need coverage showing that after such a failed run the local tree, the server and the journal are left so that later runs converge: both sides end up equal, and no local or server change is lost. Without this, a fault-recovery regression could silently lose user data.

The tests in this class set up a synced state with the fixture's setSynced, apply changes with changeServer or changeLocal, drive the engine, and compare the result with checkSynced. Every case so far assumes the server answers correctly. The test server can have a Fault injected, with fields for method, path, drop, status, cutAfter and dropAfterBytes, so I can make one request fail in a chosen way without changing the engine. I'll write a data-driven test whose rows each name an HTTP method, a path relative to alice's DAV root, and a failure mode. The cases are a 503 on the PROPFIND of A/, a GET of A/s.txt dropped at once, the same GET with its body cut after 3 bytes, a PUT of A/l.txt dropped after 2 bytes, and a 503 on that PUT. One scenario has a pending change on each side inside A/, plus untouched files, so every fault hits a directory that has real work to do.

I pack the mode into one int status column. Zero means drop, a positive value is the status to send, -1 means answer normally (only useful with cutAfter), and -2 means drop mid-body, which sets dropAfterBytes to 2. That keeps the rows readable instead of adding a column per flag. injectFault returns nonzero on success, and I check that so a fault that was never registered fails the test instead of passing by accident.

For the assertions, I only require the first run to finish, because whether it reports an error is the engine's business. After that, runUntilQuiet must return an empty string, and checkSynced must show all four files with their expected contents. This catches a truncated download landing as a real file, and a lost local change. The test skips when transfersAvailable is false, since every row needs real transfers.